The GUI tests do not hold up on Windows. The spectrum test points HOME at a temporary folder and expects the data file at data/SPN inside it. On Windows, though, the program keeps that file in a fixed place under d:\data, so the expected path and the acknowledged message are wrong there. The suite should run on Windows without writing to the machine's own drive. Any case that cannot be checked there should be skipped with a clear reason, and the behaviour on other systems should stay as it is.

Today spectrum() reads a folder column that is empty, "folder" or "file". It redirects HOME to a TempDir and then either creates data as a directory or writes data as a plain file, so the data folder is missing, usable, or blocked. Next it opens "spectrum" and, when the folder is not writable, expects dialogs->acknowledge with home.file("data/SPN") before it triggers P3. That only works where the program builds its data path from HOME. On Windows the data file's place is fixed under d:\data, so HOME has no effect. The "folder" and "file" rows cannot be arranged without touching the real drive, and even the empty row names the wrong path in the refusal.

I do not want the test to create or delete anything under d:\data, because that is the machine's own drive. So on Windows I run only the row where the folder is empty, and only when d:\data does not already exist. In that case the program has to refuse, and the test can observe the refusal without side effects. Every other combination gets a QSKIP that says why. I use the error_code overload of std::filesystem::exists so that an unreadable or absent d: drive does not throw. In that case exists simply reports false, which is the situation the test wants. For the expected path on Windows I use SpectrumDataPath(), which is probably the program's own source for that location, rather than spelling out d:\data\SPN in the test. That way the test follows the program if the exact file name changes. The HOME juggling can stay unconditional. It is harmless on Windows, and the restore at the end still runs. Everywhere else, the path and the three rows stay exactly as they are.

This belongs with the wider effort to make the tests pass on Windows. TempDir::file now returns preferred separators, the CLI tests compare against the exact path they passed, the help test normalises to Qt's '/' form, and the HTML report test avoids '<', which Windows refuses in file names. Because TempDir::file changes, the non-Windows path here is still built through it, so it matches whatever form the program reports. While I am in this file I also let the formatter reflow Names and the mosaic data rows. Those edits only change layout, not behaviour.

The test should pin down that on Windows, with d:\data absent, triggering P3 brings up an acknowledgement that names the program's real data path. It should also report skips rather than false passes for the cases it cannot stage. On Linux and macOS all three rows should behave exactly as before.